Constants in this header, namely the settings file name and the two text length limits, are named in PascalCase. That makes them look like types and clashes with the rest of the code base, which now spells constants with a k prefix. They should follow that convention so that names read consistently everywhere they are used.

This header declares SettingsFileName as "Personal.twl", plus MaxCurrencySymbolChars (2) and MaxOwnerNameChars (97). The parser and writer use the limits to cut or clean texts, the Personalize dialog uses them in its validators, the path helper uses the file name to build the settings path, and the tests use them as well. Other constants across the project, such as MaxQvsFileBytes, MaxFunds, MaxRecords, TransactionCodes and Chart::MaxPoints, are moving to the kName style in the same sweep. Left alone, these three would be the odd ones out. So I rename them to kSettingsFileName, kMaxCurrencySymbolChars and kMaxOwnerNameChars. Their values and meaning stay exactly as they are.

The enum values like PrintTo::Printer are enumerators, not constants in this sense, so I leave them as they are. Every user has to change in the same step, or the build breaks: the parser and settingsLine, the dialog's QuotelessValidator setup, settingsFilePath, and the settings and dialog tests. Nothing changes at run time. The existing tests that read and write through kSettingsFileName should still pass unchanged, which shows the file name and limits keep their values.